The test sources do not match the project's automatic formatter. Running it over the tests reflows several statements, including the data rows that pair each plugin with its library. The tests should be brought into the formatter's layout so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

The data function for the plugin test builds three rows, "sound", "reading aloud" and "printing". Each is one streamed chain: the row name, then the plugin name ("sound", "voice", "printer"), then the library (libQt6Multimedia.so, libQt6TextToSpeech.so, libQt6PrintSupport.so). Each chain sits on a single line. The formatter's output breaks each chain after the plugin name and puts the library on its own line, aligned under the first stream operator. That is purely layout. I am taking the formatter's output exactly as it gives it rather than arranging the lines to my own taste, so that a second run of the formatter changes nothing.

The row names, the column types and the values must all stay identical, so the test data does not change. Other test sources get the same treatment, for example the lambdas and QStringList literals in the printing test. No new test is needed. The check that matters is that the suite builds and every test still passes, and that running the formatter again over these files produces no further changes.